Today a rendering from corvane-host, whether from render or from fix with --pdf, shows only the highlights that the document's own preferences switch on: tightened and loosened text, whitespace rivers and keep-option overrides. To see them, or to hide them, someone has to change and save the document. I want a way to pick which of these highlights appear, for one rendering only, without touching the saved document. The wanted choices are changes, rivers, keeps, all or none, given as a comma-separated list. A bad or empty list should count as wrong usage.

At the moment Render opens the document through OpenForCommand and passes the database straight to host::draw::RenderDocument. Fix runs the fitting job, saves with SaveFixed, and then renders to o.pdf if one was given. Nothing in between touches the fitting preferences, so whatever highlight settings the document was saved with are what the image or PDF shows. The preferences live on the document workspace as IPellixPreferences. Those expose setters for showing changes, for highlighting whitespace rivers and for highlighting keep violations. Setting them in memory before drawing should be enough.

I'm putting the parsing and applying in a small shared helper, ParseHighlightSwitches and ApplyHighlightSwitches, so that both commands use one vocabulary. Parsing splits on commas. changes, rivers and keeps each turn one switch on, all turns all three on, and none adds nothing. An unknown name yields an error naming it. An empty string yields no items at all and is rejected, so a bare "--highlight ''" is wrong usage and doesn't silently mean none. A list counts as complete, which means anything not named goes off. "changes,keeps" therefore turns rivers off even if the document had rivers on. That is the point: the rendering shows exactly what was asked for. Applying returns false when there is no IDocument or no preferences interface. The host turns that into a warning on stderr rather than a failure, because the rendering can still go ahead.

In Render I add a --highlight branch that needs a value, storing an optional, and apply it after opening and before RenderDocument. For fix the option only makes sense with --pdf. ParseJob accepts it only when fix is true and then rejects it when pdf is empty, with "--highlight is for the rendering: give --pdf FILE". check still falls through to "does not know the option". The important ordering in Fix is that the switches go on after SaveFixed, so the saved output keeps the document's own preferences and only the PDF reflects the override. I'm not applying it earlier and then trying to restore the old values, because that would need extra state for no gain.

The parse error text needs care. I seed the problem string with "--highlight needs a list" for the case where no value follows. When parsing fails, it overwrites that with the specific reason. In Render a failure goes through Usage and exits with 2. In ParseJob the string comes back, and the caller probably routes it to Usage the same way. I should check that it does.

The usage text and the header comment both need the new option: on render, and on fix nested inside the --pdf bracket. I'm also adding a short paragraph saying that renderings follow the document's preferences and that --highlight switches them for one rendering, with the list of names.

Tests should add render cases with "--highlight all" and with "changes,keeps", each producing a PNG with the right magic bytes. The wrong-usage cases should cover --highlight with no value, with an unknown name like "sparkles", and with an empty string. They should also cover fix with --highlight but no --pdf, and all of these should exit with 2. Ideally a test would also check that the saved fix output keeps its original preferences, but that needs a way to read the preferences back.